The editor and dialog sources are not formatted consistently. Class braces sit on their own line in some places, lines run past the usual width, include lists are out of order, and there are stray blank lines. I want one uniform style across these files so that future changes show only real edits.

At present the CViewBmp header opens its class brace on a separate line. Its constructor declaration runs as one long line. The comment after ReplacePicture is padded to line up with the one above it. A double blank line sits after StoreColours. The same patterns show up in CViewTxt, CViewGif, CViewNull, CItemView and the title and main views. They also show up in long initializer lists, long string literals and unsorted includes. Fixing only CViewBmp by hand would leave the rest uneven, so I am applying one mechanical pass over all of them. The rules are attached braces, a wrap width of about 100 columns, a single space before trailing comments, and alphabetical include blocks.

This should change layout only. Signatures, default arguments, members and initial values such as red_ = 128 stay exactly as they are. When a long Chinese instruction string is split, it becomes adjacent literals, so the text is the same once they are joined. Reordering includes needs a quick build check in case some header depends on another being included first. A plain build plus the existing tests should confirm that behaviour is unchanged.